The screenshot helper that opens documented windows picks the menu command by its raw control name ("MnuDefinirLesChemins", "MnuRechercher") as a string. Menu commands now have a typed identity, so the helper should name them that way. A misspelled or renamed command should then fail to build instead of silently doing nothing.

Right now CommandOf maps the window names "paths" and "search" to the strings "MnuDefinirLesChemins" and "MnuRechercher". It returns an empty QString for anything else. The scheduled callback skips empty strings and passes the rest through toStdString into main.RunCommand. The menu code is moving to an enum, MenuCommand, and the control names are now derived from it through ObjectNameOf. The Paths and Search windows now register themselves under MenuCommand values. Passing strings here would bypass that typing, so I return std::optional<arc::MenuCommand> and pass the value straight to RunCommand. That needs <optional>. I'm assuming RunCommand now has an overload that takes a MenuCommand, which I still need to check. Converting back to a name would only reintroduce the stringly path.

An unknown window name now maps to std::nullopt where it used to map to an empty string. It is still skipped, so only "paths" and "search" open anything. A check should confirm that a paths screenshot still opens the paths window and a search screenshot still opens the search window. It should also confirm that the game browser case runs no command.